Scene ids and task event numbers are written as bare integers across the codebase: 200, 1, 60, 1100, 37, and more. Some files also declare their own private constants for the same values, under different names (1100 is both "chapter" and "hero dungeon follow-up"). This makes the checks hard to read and easy to get wrong. Every file should refer to these ids through one shared set of names.

This file compares scene ids and sends task events using raw numbers. CShowMessage::showMessage adds a close button unless the current scene id is 200. bagFullMenuCallback sends event 60 after CTaskToolShop::autoSetup. CBaseLayer::onEnter returns early when the scene id is 1. Other files use the same numbers under local names: 200 is kSceneSignIn in the net-loading dialog, and 60 is kEventShengJie in a decoder. A reader cannot tell that these refer to the same thing, and a typo goes unnoticed. Instead of adding more per-file constants, I'm moving every name into a shared header in data/ and deleting the local definitions, so each id has one name everywhere.

Here the change is to include that header and replace 200 with kSceneLogin, 1 with kSceneMainLoad, and 60 with kEventItemsRequest. The new names must keep exactly the same values, or login-screen dialogs would gain a close button and guide handling on the main loading scene would change. The event name is the awkward case. Both the shop and the sheng-jie path send 60, so the name has to fit both uses. The other files need the same substitution. Because the behaviour should not change, a test only needs to confirm that each named constant equals the old literal.